TBRGroup and TBRControllerBand each carry their own copy of two rules. One decides which components may be a band's master: none at all, a controller band, or a report. The other says that a band placed on a report with no master yet takes that report as master. The copies already match, but they can drift apart whenever someone edits one class and forgets the other. I want each rule stated once and shared by both classes, with no change in behaviour, so future edits stay consistent.

Right now TBRGroup::SetMaster and TBRControllerBand::SetMaster each reject any master that is non-null and neither a TBRControllerBand nor a TBandRep. Both check this with the same pair of dynamic_casts. Both SetParent overrides call TBRCustomBand::SetParent, then test whether master_ is empty and the new Parent() is a TBandRep, and if so call SetMaster with that report. The controller band also walks the master_ chain to refuse cycles. That check is its own and stays where it is.

I'll move the master-type test into a predicate in an anonymous namespace. I'll move the "take the report" step into a small template over the band type. The two classes share TBRCustomBand, but Master() and SetMaster may not be virtual there. A template calls each class's own SetMaster without my guessing at the hierarchy. It does mean the helper reads the master through band.Master() rather than master_, so both classes need a public Master() accessor that returns master_. That still needs a check. A base-class method would touch the class layout for what is only a duplication fix.

Behaviour has to stay exactly the same. A null master is still accepted. When no master is set and the parent isn't a report, nothing happens. If SetMaster refuses, the refusal is ignored as before. Existing tests that build a report with bands should keep passing. A useful test would set a parent report on a fresh group and a fresh controller band, then check that each reports the report as its master. Setting a non-band master should still fail. The test setup for placed bands and shapes is also being shared through a fixture, in the same spirit.